`krvx --help` lists only the exit codes, so a new user cannot see how to start: learning a button, inspecting it, sending it, listening, or using a simulated device. The help should show a few typical invocations and state that the exit codes apply to every command. Both tools should also answer `--version`.

Today kFooter holds only the exit-status sentence and the pointer to `krvx COMMAND --help`. Nothing in the top-level help shows the normal workflow. That workflow is: `learn` with output redirected to a file, `@file` to read it back in `check` and `send`, `--json` on `listen`, and `press` on the simulated device. I am adding a short Examples block with aligned comments. I keep every line narrow so the help stays readable in a terminal. I also reword the exit-status text to say it covers every command and split it over two lines. I still need to check that each example matches the real options: that `send` takes `-r`, and that `press` only makes sense against a simulated device.

I am including krvx_version.h here so krvx can probably expose `--version` the same way krvxd now does. krvxd uses set_version_flag and maps help and version to exit 0 and every parse error to 2. The krvx side has to do the same, so it keeps the 2-for-bad-usage promise that the footer makes. Tests should check that top-level help contains the examples and the exit-status text. They should also check that `--version` prints the version and exits 0, and that a bad option still exits 2.